The About entry in the main window's context menu is always greyed out because no about box exists, so users cannot see which version they are running or where to get help. The About page is only a placeholder, and there is no way to ask the program for its version from a terminal. We want a real about box and About page that show the version, the e-mail and web contacts, and a working Help button, plus a `--version` command-line option that works without a display.

Right now `OnInitDialog` builds the window's context menu and adds "&About Tessavox..." disabled, since nothing can open yet. The About page in the skin sample is a hand-made widget with fixed labels and a Help button that does nothing. The main window tests include a `HelpButton` fixture. It clicks `IDC_HELP` on the window and checks that Tessavox.html is opened from the current folder first and otherwise from beside the program, with nothing opened if neither file exists.

I'll build a real About page, `CDialogAbout`, that carries the Help button (it reuses `IDC_HELP`), along with new e-mail and website controls, plus a `CAboutDlg` box. `OnAboutBox` runs the box modally. I'll create the menu in `BuildControls` so `ConnectControls` can connect its first action; created in `OnInitDialog` it would come too late for that connect. The skin sample will use `CDialogAbout` so it shows the real page. In `main`, `--version` is checked before `QApplication` is built, so it prints "Tessavox" and `TESSAVOX_VERSION` and exits even without a display. I'll also set the application version and desktop file name so the window matches its menu entry.

The Help behaviour then belongs to the About page, so the `HelpButton` fixture and its test leave the main window test file, along with the `QDir` and `QFile` includes only they used. The header comment should drop the Help button too. The same lookup order still needs testing: current folder before the program folder, nothing opened and no message shown when the file is missing. That test probably belongs with the About page's tests, and I need to check it is set up there. `ControlIdsBelongToTheirOwnWindow` stays as it is.